On Windows, once an update is handed to the NSIS installer, the installer starts the new program itself when it finishes. Our restart still runs afterwards, though, and launches the old program. The installer then waits for that old program to exit, for ever. Whoever calls install needs to learn whether the installer now owns the restart, and for how long, so that no restart starts the old program while the installer is still running. Bundle installs, which only place files, should keep restarting the program as they do today.

Today `nsis_installer` starts the installer and records its process handle in one static `StartedInstaller`, through `note_installer_started`. `installer_started` checks that handle with `WaitForSingleObject(..., 0)`, so a second hand-over can be refused. The `Installer` callback returns `Result<void>`, and so does `Updater::install`. A successful install therefore tells the caller nothing more, and the later restart starts the old executable while the installer is still waiting to replace it.

A plain bool returned from install would only describe that one moment, and the installer goes on running after install returns. I want install to return `Result<InstallerRestarts>`, a value that can be asked later whether the installer is still running. The NSIS installer gives it a callable that checks the process handle. While that reports true, a restart must not start the old program. When the installer has exited, the check resets the handle and reports false. That covers the case where the installer fails or quits early: the normal restart can go ahead. A default-constructed value means the program restarts itself, which is what `bundle_installer` and `install_bundle`-based installers return once the files are in place. Because the callable has to outlive the install call, I am replacing the static with a `std::make_shared<StartedInstaller>` that each `Installer` owns and that its lambda captures. `running()` moves onto that struct and keeps the same lock and wait logic. The second hand-over is still refused with "an update is being installed already".

The namespace also becomes `shell::os` in place of `shell::win`, probably so that the code under it can be named the same way on every platform. Every use of `Handle`, `narrow`, the pipe helpers and `install_text` has to follow, and every fake installer in the tests must now return `shell::InstallerRestarts{}` instead of `{}`.

In these hold tests, only the callback signatures, their return values and `shell::os` names change. The checks stay the same: no other program may write or delete the installer until it starts, and an installer changed after its check is never started. Further tests should establish that an NSIS install reports a restart-owning value while the process runs and stops reporting it once the process exits. They should also establish that a bundle install returns the default value.